Several lines in the HTTP code and its tests run past the project's line-length limit: a long log-message expectation, a comment in the URL-parsing header and the description at the top of the connection header. The formatter does not leave these files clean. In the credentials-per-origin test, the "other host, same port" URL is also built in a roundabout way that is hard to read. I want these tidied with no change to behaviour or to what the tests check.

The test HeaderTextsWithLineBreaksOrNulAreRefused compares against one long literal for the setUserAgent warning. I can split it into two adjacent string literals that join to the same text, so the expectation still matches. The comments in the two headers get rewrapped the same way, with no change to their wording. In CredentialsStayWithTheOriginTheyWereSetFor, the comments on the Case fields are aligned two columns off from the formatter's layout, so I realign them. The test builds otherHostSamePort by cutting the port out of server.url("") with rfind(':') and pasting it between a hard-coded "http://localhost:" and "/hello". That hides the intent and also fixes the scheme by hand. It also keeps a sameHostOtherPort local that is used only once.

It is simpler to start from server.url("/hello") and replace the host "127.0.0.1" with "localhost". That keeps the scheme, port and path exactly as the server reports them, and only the host changes, which is what the case means. It assumes the test server's URL uses 127.0.0.1, which I believe it does. If that ever changes, find returns npos and replace throws, so the test fails loudly instead of quietly testing the wrong thing. I inline otherPort.url("/hello") in place of the extra local. The table of cases keeps its order and its expected credentialsAtTheEnd values. The test should still pin down four things: credentials survive a redirect to the same origin, they are dropped for another port, they are dropped for another host on the same port, and they are not taken up again after the chain has left.